Today the command line searches only for literal text. Users who need patterns have to fall back to sed or Perl, and in doing so they lose the tool's encoding and mode handling. They want a way to give the search as a PCRE2 regular expression, with a replacement that can use capture groups and case changes. It should work in file mode and in filter mode. A malformed pattern should be refused up front with a usage error that names its position.

The option table is the single source for parsing, --help, the man page and bash completion. A new OptionId needs one row carrying the long name and its help text, plus a second row for the short alias. The short alias is -E, as in grep. The help text has to state what the replacement accepts: $0 to $99, ${name}, $$, and \U, \L, \u, \l and \E. It also has to say that the proximity term is a pattern as well, and that an invalid pattern is a usage error naming its position. The id goes into kRunOptions, because it governs a replace run. It does not go into the file-mode-only group that KeepMtime uses, since the filter path must honour it too. ApplyOption only sets options.regex. I give the id the next free value, 30.

The work happens elsewhere. The filter branches to a pattern runner that holds its output back, so a pattern that gives up writes nothing. File mode checks the pattern before any intake. The file-mode run compiles each pattern once per encoding, and its limits come from options.ini. CliOptions probably still needs its regex member added. Tests should cover several things: -E and --regex are accepted equally, and the flag appears in the help and completion lists. A bad pattern yields a usage error that names the position and touches no files. The filter honours -E as well.